The test-page tool still reaches into the module's internal print-mode code: its private page configuration, the quality-row and media-column tables, and the lines-per-row chooser. It also hard-codes facts about one ink set, namely the "CMYcmk+10" name and the split's plane counts. Every change to those internals breaks the tool, and it cannot serve as a check of the public interface. The tool should describe modes, build pages and fill in its --modes table from the render stage's public print-mode description alone. What it reports should stay as informative as it is today.

Today `ChooseConfiguration` checks `inkrow::LookupInkSet` against `InkSetTable` and then calls `inkrow::ChoosePageConfiguration` to fill an `inkrow::PageConfiguration`. `DescribeInks` special-cases `inkSetId == 9` to print "CMYcmk+10". `DescribeFormats` returns the fixed text "6 inputs x 4 -> 16 x 2 (split)" whenever `twoBitSplit` is set, and otherwise works out bits per pixel as `8 >> pixelShift`. The --modes table walks quality rows 4 down to 0 and `kMediaColumns`, labels them by scanning codes 0..40 through `QualityRow` and `MediaColumn`, and hard-codes row 0 as "20, 30, other". `main` picks lines per row itself: 8 for a form-feed job, otherwise `ChooseLinesPerRow` at the resolution. All of this depends on the private header and on knowing the table layout.

I'll build a request from the options: quality, media, the three page flags, form feed and resolution. Then I ask the render stage to describe the mode. The returned mode carries the ink letters, the printer plane count, per-plane bits per pixel and code conversion, the split flag and the lines per row. The ink text becomes the mode's letters plus, for a split, "+" and `printerPlanes - planeCount`. The split format text is built from `planeCount`, the first plane's bits, `printerPlanes` and the two output bits per plane. `main` takes `mode.linesPerRow` directly, since the request already carries the form-feed flag and the resolution. The planes column now prints `printerPlanes`.

The hard part is the table labels. The public side lists one representative pair per quality row and media column through `RenderListModePairs`, but it does not say which other codes share a row or column. Rather than exporting the tables, I probe. I describe every code pair from -5 to 40 under all eight flag combinations at 600 dpi and fingerprint each result without the lines per row. Two codes count as alike when their fingerprints agree across the whole other axis. The range reaches past the codes in use so the catch-all group always gets a code no job names. Each probed code goes to its own representative if it is one, otherwise to the first alike representative, and codes matching none are dropped. Quality labels list only the codes jobs use (0, 5, 10, 15, 20, 30) and add "other" for anything else. A media group holding a code below 0 or above 37 is labelled "other". This is more machinery than a lookup, but it keeps the tool honest about behaviour instead of layout.

Edge cases: a representative pair might not be a mode under the user's flags, so a failed description skips the row. For the listing I clear form feed and describe each pair at 300 and 600 to fill the lines-per-row column. Rows are ordered by a stable sort on quality code, lowest first, which is probably not the old 4-to-0 order, so the listing order will likely shift. A request that is no mode fingerprints as "-", so unsupported cells still compare equal.

Elsewhere, `Job` holds a `RenderMode`. `DescribePrinterPlanes` loops to `printerPlanes` and reads per-plane formats. The testpage helpers `InkCodes` and `DescribeInputPlanes` must take the mode. The decode tool and the page benchmark switch to the same header and request in the same way.

Tests should check the --modes labels, including the "other" entries, that the split mode still reads "CMYcmk+10" and the split format line, and that the default row keeps its star. They should also check that a form-feed job gets 8 lines per row at any resolution and that an unsupported quality/media pair still exits with code 2.